In the day and week views, the only way to change when an entry happens is to open it and edit its times. Users want to move an entry by dragging it up or down with the mouse, or to change how long it lasts by dragging its bottom edge. While dragging, the time the entry would land on should show by the pointer, because rows are not laid out on a time scale. Read-only or otherwise locked entries must not move. A drop that the owner refuses leaves the entry where it was.

At present TDayViewList is a QListWidget that draws the day's entries with a time column of width TimeColumn. It reacts only to press, double-click, resize and focus. Nothing lets the pointer change an entry's time. Rows have varying heights because text wraps, so pixel position is no measure of time. For that reason I count the vertical distance dragged: every DragPixels pixels is DragMinutes minutes. A press within EndHandle pixels of a row's bottom drags the end rather than the whole entry. Mapping the pointer's y to a clock time, which the time column might suggest, would mislead on rows of uneven height.

The list must not know about storage or permissions, so it asks through two callbacks. MayDragCallback says whether row index may be dragged, and if no one answers, no row may. DropCallback gets the new start and end as strings, with an empty end meaning the entry has no end of its own, and returns whether the move went through. If not, the entry stays put. I keep state in a TDrag struct: the index pressed, whether this is a resize, whether the threshold has been crossed, the press point, the original start and end as int64_t (end 0 for none), and the current offset. DragTimes clamps the result to the entry's own day. A resize must also not end before the start. Dragging and DragText let the paint or tooltip code show the pending time. Escape in keyPressEvent should cancel the drag.

Above the list, the day view probably turns index-based callbacks into Pk-based OnWantMayMoveEntry and OnWantMoveEntry events, and TWeekView forwards these from each day. Tests should pin down the 4-pixel/5-minute step, the end handle zone, clamping at day edges, that an entry with no end keeps none after a move, the refusal path, and cancelling.